The export pages and the QR-code save open their save dialogs on hard-coded or arbitrary locations. The QR code opens in the home folder, and the export uses just the file name. They should open in the device's documents and home folders, consistently for both windows.

Today each page builds its own save dialog. The export page calls QFileDialog::getSaveFileName with its parent, an Export title, the name and the filter. The QR save joins the name onto QDir::home(). Now the device owns a SaveFolders built from its environment's documents and home directories, and PageContext gains a saveFolders pointer. When that pointer is null, the pages fall back to SaveFolders::user(). So this app file has to pass &m_device.saveFolders() into the PageContext it fills. There are two such places: the page set given to ContentView, and the one given to makeDropDownTokenList. If either is forgotten, that window quietly ignores the device's folders.

I am not giving the pages the device directly. A pointer in PageContext follows the pattern already used for importExport and keyCache, and it keeps pages testable with a null context. A test should build both views from a device with a known environment and check that each PageContext carries that device's SaveFolders, not null.